UTF-8 handling is scattered across the project. Several components each keep their own decoder or validity check, including the alarm-id code, the terminal code and the platform layer, while the report formatters and the in-process runner borrow one from a report-text header. The copies can drift apart in how they treat bad bytes. We want one shared set of UTF-8 rules that every caller uses, so escaping, validation and replacement behave the same everywhere.

Right now the JUnit formatter walks bytes with decode_utf8_step, a Utf8Step result and kReplacementChar. It gets these, apparently, through report/formatters/report_text.hpp. That header is a report concern, not a place for text primitives, yet the in-process runner includes it only for the decoder and append_utf8. Meanwhile the alarm-id code has its own utf8_sequence_at and is_valid_utf8, and the terminal code has another strict is_valid_utf8. That makes three implementations of the same overlong, surrogate and U+10FFFF rules. I would rather not pick one of the existing copies and export it from where it sits, because that keeps an odd dependency direction. A platform::utf8 header with decode_step, Step, kReplacementChar, append and is_valid fits better.

In this formatter the edit is mechanical. for_each_xml_char and trim switch to the namespaced names, with the same valid/length handling. An invalid byte still advances by step.length and is still emitted as U+FFFD. The include order gets sorted too. The JSON formatter, the in-process runner, the alarm-id code and the terminal code have to move over as well. The old platform tests for is_valid_utf8, valid_utf8_prefix and incomplete_utf8_tail belong in a dedicated utf8 test. That test should pin down overlong forms, surrogates, truncated sequences and the step length returned for a bad byte.